When relok fails, it prints only "MY_RELOK FAILED on `…'" and gives no reason. The user cannot tell whether the disk threw an I/O error, a path was missing, the disk was full, or the name is reserved. Every failure message should end with the system's own reason, as other tools report errors, in both modes. The tests should hold relok to that.

Today write_failed, refused_before_writing and relocation_failed all call error() with an errnum of 0, so the reason a DOS service or sector read failed is dropped. I want each of them to take an error number. For a failed DOS call it comes from the last DOS fault, mapped to the C runtime's number. A directory search that came back unreadable counts as an I/O error, and one that found nothing counts as "no such file". In write_failed I have to capture the reason before the undo loop runs, because the undo's own writes would overwrite the last fault. Passing a reason up from each call site is simpler than re-deriving it from global state at the point where the message is printed, since that state may already be stale there.

For the tests, the move sweep that fails the k-th sector write should now expect ": Input/output error" after the target. The refusals for a damaged source entry should expect "No such file or directory". While in the failing-disk test, I also want to pin down the number of fsck repair passes. The comment claims it takes two passes (the first truncates the second path, the next deletes it). Right now the loop only runs until the volume is clean, up to three passes, so I count the passes and expect exactly 2.